The sound tests describe each fake stream with a helper struct called StreamSpec. That name reads as if it specifies a stream in general. In fact it only holds the rate, channel count, length and a no-rate switch of a test stream whose samples follow SampleAt. Readers of the stream, static, factory and wave-sound tests have to open the support header to learn what it is. I'd like it renamed to TestStreamFormat, with a short comment saying what it describes, and every test updated to use the new name. The point is that the tests read clearly and no test's behaviour changes.

The shared test support header defines StreamSpec as a plain struct. Its members are a rate that defaults to 44100, a channel count that defaults to 2, a length, and a noRate flag. TestStream builds its WAVEFORMAT from it, and TestStreamFactory::Add keeps one per name in m_specs next to a StreamLog. The streamed, static, factory and wave-sound tests build these in place. Most use aggregate initialisers such as {44100, 2, 10000} or an empty {}, and a few declare a named object and set noRate before calling Add.

Nothing is broken here. The trouble is only the name. "Spec" does not say that the struct describes a test stream's format and length, or that the samples are not chosen by the caller but always come from SampleAt. Calling it TestStreamFormat says that it belongs to the tests and that it describes a format. A one-line comment above the struct can say the rest: it is the format and length of a test stream whose samples follow SampleAt.

I considered keeping StreamSpec as an alias so the call sites could stay as they are. But that leaves two names for one thing, and the old name is the one I want gone. The struct lives only in test code, so renaming every use outright is cheap and leaves nothing behind. I also considered renaming the `spec` parameters in the TestStream constructor, in Add and in the Streamed helper. I am leaving them alone to keep this a type rename only. They are local and still read well enough. The m_specs map keeps its member name too, and only its value type changes.

I have to keep the field order and defaults exactly as they are, because many call sites rely on positional aggregate initialisation. Moving the length ahead of the channels, for example, would still compile with these integer types and would quietly change every test. Empty initialisers must still give the 44100 stereo default. The noRate case used by the StreamsWithoutALengthOrARateDivideNothing and AStreamWithoutARateGivesNoBufferAndNoPosition tests must keep working, since those tests set the flag on a named object after construction.

The uses to change are in the stream-sound tests: the Streamed helper's constructor and every test body that builds a stream. The static-sound tests, the sound factory and DirectSound tests, and the wave-sound tests call Add with the type as well. I will still search the whole project for any remaining StreamSpec. Other test files or helpers may probably use it too, and the compiler will name any use I miss.

No new test is needed. The existing suites are the check. If they all build and pass unchanged, the rename kept its behaviour. That covers the filled ring sizes, the loop joins, silence after the end, pause and position handling, volume retention, and lost-buffer restoring. A failure in any of them would point to a changed initialiser, not to the type name itself.